Animated sprite files fail silently when their numbers are wrong. A "frametime", "loop" or "alpha" attribute that is not a number quietly becomes 0. A bad frame "idx" turns into some frame nobody asked for. Text left loose in the animation file goes unnoticed. A function that points at a frame its frame texture does not have just draws nothing. Artists then chase blank or frozen animations with no clue why. Each of these should produce a clear warning naming the sprite, file and line. Where it is safe, behaviour should stay as before, and the same warning should not repeat endlessly.

Today `AttributeInt` in the animsprite reader hands the attribute text straight to `nE_ParseInt`, so a value like "fast" or "1e99" turns into whatever that parser makes of it, probably 0, and nobody hears about it. `ReadFunctions` uses the same helper for each frame's `idx`, so a malformed index is probably pushed as frame 0. Nothing compares the indices against the frame texture after `LoadResources` fetches it. Stray text inside the `animation` element is never looked at either.

The XML layer now has a shared way to tell an absent number from a bad one (`nE_XmlReadInt` returning `nE_XmlNumber`). It also has a wording for the complaint (`nE_XmlBadNumber`) and a finder for loose text (`nE_XmlStrayText`). The flash animation loader and the strategy guide reader are being moved onto the same pieces. I want animsprite files to speak the same way, not grow their own checks. So `AttributeInt` takes an `nE_FileIssues` collector, keeps returning 0 for a bad value as it always has, and records the complaint with "it reads as 0". A missing attribute stays silent: Absent leaves the value at 0. All complaints for one file are gathered and logged once under a key built from the resource name, so reloads do not flood the log.

For `idx` I deliberately change behaviour. Reading a bad index as 0 would silently show the first frame, which is worse than showing nothing, so the frame is skipped and the warning says so. The integer reader already rejects text that does not start with digits, like "e5" or "nan". It also rejects values outside the range from -2147483648 up to, but not including, 2147483648, so a huge index cannot wrap into a plausible one.

The frame-range check belongs after the texture is resolved, so `LoadResources` calls a new `WarnFramesOutside`. It only works when the texture is an `nE_FrameTexture` with a nonzero frame count. A missing or frameless texture has already been reported elsewhere, and every index would look wrong against zero. Any index below 0 or at or above the count triggers one warning per resource. The warning names the function, the index, the texture and its frame count, and the check stops at the first hit. That keeps the message short. The offending frames stay in the list, since a later texture might have them.

Tests should pin down these cases. A non-numeric `frametime` gives 0 and one warning naming the attribute and line. A bad `idx` drops that frame but keeps the rest. An index equal to the frame count warns, while one just below does not. Loose text in the file is reported. A clean file logs nothing, and loading the same sprite twice does not repeat any warning.